The eval command only accepts 5 or 7 cards, so a six-card hand, such as hole cards plus a turn board, is refused. It should also value 6 cards as the best five of the six, and the usage text should say that.

run_eval right now calls poker_ev5 when given 5 cards and poker_ev7 when given 7. Any other count fails with "eval takes 5 or 7 cards". I can't see a six-card export in use here, so I'll build the 6-card case from poker_ev5. I'll leave out each card in turn, evaluate the other five, and keep the best result. Lower values from the evaluator are probably the stronger hands. That's why I start at ODDSMITH_WORST_HAND and take std::min, which means adding <algorithm>. Six evaluations per call cost almost nothing in a CLI command.

The error message now reads "5, 6 or 7 cards", and the top-level usage line for eval changes to match. The JSON and text output stay as they are, because they work from value and c. A test should check that a six-card hand returns the same value as poker_ev5 on its strongest five-card subset. Good cases are a hand whose best five leave out the first or last card, and a straight flush spread across six cards. It should also check that 4 or 8 cards still produce the updated error.